When the web page that asked for a launch goes away while the launch is still waiting on a download, the launch keeps going. It also keeps holding its runner slot. It should end as soon as its page is gone and free that slot right away, so other launches are not blocked.

Today each launch makes a watcher, either a VelHelperManifestWatcher or a VelHelperDownloadWatcher. The watcher is hooked only to launchDownloader's downloadComplete. Nothing tells it that the requesting page has left, so the launch runs on until its download finishes. Meanwhile its requestId stays in slotHolders and the slot is taken. The API probably already knows when a page is gone. I want to pass that on as a launchAbandoned(requestId) signal on HelperApp.

Both download points, the manifest and the package, wire the watcher the same way. So I put that wiring in one helper, waitForDownload, that both call. Besides the downloadComplete link, it connects launchAbandoned to the watcher, filtered on its requestId. On a match it calls launchDownloader.withdraw with a reason. The watcher then fails through its normal path, which answers the launch to no one and gives the slot back. Reusing that failure path avoids a second, separate cleanup route. Because the lambda's context object is the watcher, the connection ends with the watcher's life, so a later abandon does nothing. Tests should check three things: abandoning during the manifest download and during the package download each frees the slot, and abandoning a different requestId leaves the launch alone. I still need to check how withdraw behaves for a watcher whose download is queued or shared.